The firmware-emulation pauses in the device operations go straight to a Qt timer. Because of that, tests cannot control or observe when the emulated device steps run. The delayed calls should go through the host interface the operations already use, so a test host can decide when those steps happen.

Right now TDeviceOperations::EmulateRequest calls QTimer::singleShot(aDelayMs, this, ...) itself. Every other need of the operations (dialogs, progress, options, the loader disk copy) goes through the host interface that the main window implements and tests replace. The timer is the one piece that bypasses it, so a test of the emulated firmware transfer would need a real event loop and real waiting. I'll add a pure virtual to the host interface that takes a delay and a std::function. I'll document it as running on this thread's event loop after the delay and never inside the caller, so a test double must not call it synchronously. Otherwise re-entrancy in FirmwareTransferFrame would differ from production.

TMF implements it with QTimer::singleShot(aDelayMs, this, std::move(aCall)). The call is then tied to the window's lifetime instead of the operations object's. The lambda captures this and still returns early when FCore.Host().Q() is null. The operations object probably lives no longer than the window, but that needs a check. The QTimer include moves from the operations file to the window file, and the interface needs <functional>. Any test host has to implement the new method, probably by queueing calls and running them on demand. A test should check that chunk requests are scheduled with kEmulatedRequestMs, and that the done request uses kEmulatedRequestMs + kEmulatedDoneMs.